The root test "UpAndDownActAsTheUser" writes a project file whose PostgreSQL instance has no port of its own. `up` then takes the suggested default port, and tests running beside it may hold that same port, so the test fails intermittently. The test should be reliable when run alongside others.

The test in the AsRoot fixture builds a kelvarion.json with a single postgresql instance named app-db. The entry gives only the name, the engine and the first mirrored version. With no port in the file, `up --as` takes the suggested port, probably the engine's default. Other tests running in parallel start PostgreSQL too and may already hold that port. When they do, this test fails for reasons that have nothing to do with acting as the user. Other tests in the suite already avoid this by asking FreePort() for a port instead of relying on the default.

I'll do the same here. The JSON entry gets a "port" field set from std::to_string(FreePort()), with a short comment saying why. Passing an explicit port is simpler than serialising runs or handling a clash after the fact. FreePort can still race with another process between picking the port and binding it, but that window is small. The test's assertions about ownership and `down` stay as they are.